The proximal Newton solver evaluates the datafit loss more often than it needs to. Each outer step recomputes the loss at the current coefficients, even though that point was just evaluated as the accepted candidate of the previous step. The loss at the final point is computed again when the loop ends, and the screened solve computes it once more on top of that. Each evaluation is a full pass over the design matrix, so large GLM fits pay for it. Results must stay exactly the same.

Right now `newton_loop` gets its objective from `step.objective(b)`. The scalar and group steps each implement that as `datafit.loss(Xw, b)` plus their own penalty. At the top of every iteration `f_cur = step.objective(beta)` runs the loss again, at the point the previous step's search presumably just evaluated and accepted. After the loop, `res.final_loss = datafit.loss(X, beta)` evaluates the same point once more. Then `screened_solve` throws that value away and calls `datafit.loss(Xw, beta)` itself.

I'll move the loss into `newton_loop`. The step only supplies `penalty_value`, so the loop can cache the loss. The cache holds a single point: the last beta and its loss. A one-point cache is enough, because the accepted candidate is the last point evaluated before the next `f_cur` and before the final query. A rejected candidate evaluated afterwards would only cause a miss, never a wrong value. Equality is an exact vector comparison, so a point is served from the cache only when every entry compares equal. A NaN entry never compares equal and always forces recomputation, and an empty cache also forces it. The penalty is not cached. This matters for the group step, whose `pen` is rebuilt in `prepare(beta)` and may change. Copying beta costs O(p), which is cheap next to a full loss pass. Both step types drop `objective` for `penalty_value`. Any other step type would need the same change.

In `screened_solve` I can reuse `r.final_loss`. It is computed at the same `beta` on the working columns, assuming that `newton_loop` receives `Xw` there, which I should confirm. Tests should check that fitted coefficients and reported final losses are identical before and after this change, for both scalar and group penalties, and if possible that the number of loss evaluations drops.